The connection page shows its "wrong value" warning through its own copy of string loading and a direct message box call. Other pages probably need the same refusal message, so this one should use a single shared way of showing it, keeping the wording and look consistent.

Today ConnectionPage::OnPeriodChanged, after rejecting a period, restores the shown value, selects the whole edit text with EM_SETSEL, and calls MessageBoxW with text from a file-local ResourceText helper. That helper pulls the string for IDS_WRONG_VALUE with LoadStringW in its zero-length, read-only-pointer mode, and the MessageBoxW call uses kProductName from common/product.h as the caption and passes MB_OK | MB_ICONEXCLAMATION. This is boilerplate that any page rejecting input would repeat. I want a ShowRefusal(id) call, which probably lives on the page base class, to own the loading, caption and icon. Once it does, ResourceText and the product.h include have no other users in this file and can go.

The new helper has to keep what the old code had. An empty string comes back when the resource is missing, and the box must still be modal to Window(). I need to check that the base class actually provides ShowRefusal. A test, if dialogs can be stubbed, should confirm that an out-of-range period brings up the same text, caption and exclamation icon as before.